Service checks cannot flag a response that is too slow, or a TLS certificate that is about to expire. Both only pass or fail on reachability. Users want to set a response-time limit per service. For TLS variants they also want a warning window in days before certificate expiry, so trouble shows up before it becomes an outage.

Today the header declares helpers that turn a ServiceRow into the parts of a check: ContextFromRow, TlsSettingsFromRow and PortFromRow. BuildCheck hands the row and the builder straight to type->build. The service table is gaining response_limit_ms and cert_warn_days columns, but nothing reads them into the check yet. I will declare one more row helper beside TlsSettingsFromRow. It returns CheckLimits from those two columns and takes a flag for whether the variant is TLS. Putting this in BuildCheck once, instead of in each type's build, means every check type gets the rules. Treating 0 or less as off fits the columns' 0 default, which old rows get after the upgrade.

The expiry rule only applies when tls is true and cert_warn_days is positive. In that case the rule also needs somewhere to collect the peer certificates, and that holder is shared with the TLS settings so the connection can fill it. Negative response limits are clamped to 0. A test should pin down that a non-TLS row never gets an expiry rule, and that zero or negative values leave both rules off.